When a file asked for on the command line cannot be written (a --screenshot, --dump or --record output, say into a folder that does not exist), the run should not count as a success. It should print one line naming the path and the reason, and end with status 1.

Right now FinishRun returns void, so the run loop has no way to learn that writing a screenshot or state file at the end failed. The exit status then probably stays kExitOk, whatever happened. Recording happens frame by frame in RecordFrame, so a failure there is found mid-run and nothing keeps it until the end. I make FinishRun return a bool and add a recordingFailed_ member next to recordDirReady_ so a recording failure is remembered. I also add kExitOutputFailed. It has the same value, 1, as kExitStartupFailed, but its own name keeps the reason clear where the status is chosen. The caller of FinishRun and RecordFrame still needs to check these and return the new status.

The message has to give the absolute path and the system error, for example "cannot write the screenshot …: No such file or directory". A test should run each of the three options in headless mode into a missing folder and check for exactly one error line and exit code 1. Recording should report its failure only once, not once per frame. That probably means the failed flag should stop further attempts.